When a new grower opens the shipped sample database, the main window shows the anion and cation sums of the sample target levels and water analyses. If the two sums are more than 0,5 mmol/l apart, it paints them red. Nothing checks today that the shipped t_level and t_water rows are charge-balanced. A sample row could open in red, which looks like a fault in the data the grower was given. The shipped rows need to be checked as balanced, every one, so that this cannot slip back in.

The shipped-database test already copies LumoDB_Rus.fdb through ShippedCopy and reads rows with Rows(). The existing checks cover the sample data, the file differences and the fertilizers suiting the solver. None of them looks at the macro target levels or the water analyses. The main window's rule is my reference. Anions are HCO3 + NO3 + P + 2·S and cations are NH4 + K + 2·Ca + 2·Mg, in mmol/l with each charge counted. An empty value adds nothing. A gap of more than 0,5 turns the sums red.

I will write a data-driven test with two rows, one select for t_level and one for t_water. Both selects list the columns in the same order (name, HCO3, NO3, P, S, NH4, K, CA, MG), so one loop and one enum serve both tables. I can use the file's Num helper, which probably reads an empty field as zero to match the window's rule, and FloatToStr to format the message. I prefer this to duplicating the loop for each table. I also prefer it to calling into the main window, because the test stays GUI-less and only inspects the shipped data.

There are a few edge cases. The query returning no rows is a failure, since the samples must exist. A row where both sums are zero would pass the tolerance without meaning anything, so I also require anions and cations each to be above zero. The bound must be inclusive, a gap of at most 0,5, to match "more than 0,5 apart". The failure message names the row and prints both sums, so fixing the data is direct. If some shipped row fails, the data script needs correcting rather than the tolerance being loosened.